Today only the network sink tells anyone, at close, how many records the program's calls handed it that were never delivered. The file sink is silent when records it accepted never reach a file, for example when a file cannot be created. Every sink should report this the same way: one critical journal line plus the same line on standard error, since whoever runs the program may read no journal. Only records that stand for a call should count, meaning trace data records and telemetry values, not descriptions.

The network sink keeps its own `Is_Data_Record` helper and builds the "records taken were not delivered" line itself. It writes that line through its own journal macro and through `fprintf` to stderr. The file sink has nothing like this. It stores frames into buffers without knowing how many call records each frame holds, so it cannot say how many were lost with a buffer or a file it never managed to create. The fix has two halves: knowing what counts as a record, and reporting the loss. Both belong in the shared client, not in a second copy inside the file sink.

So I move the data-record test into the shared header as `K3_Is_Data_Record` (trace or telemetry, subtype 2). The network sink's count then uses that shared test. I add `K3_Count_Data_Records`, which walks records laid back to back over a frame's chunks. The frame passes through `Store` as several pieces, so a 4-byte record head can be split between two chunks. I gather the head bytes across the split, then skip the rest of the record, which can also span chunks. A null chunk pointer counts as empty. A record size below 4 means the data is not records, so counting stops there and returns what it has. The file sink uses this for non-data frames and counts a data frame as one record.

For reporting I add `CClient::Report_Undelivered(all, causes)`. It does nothing when `all` is 0, and otherwise writes the critical journal line and the same text prefixed "K3: " to stderr. The network sink then calls it instead of its inline copy. The test should cover a split head, subtypes other than 2, an unknown type, a bare 4-byte record, and a record size that ends the count.